The fuzz target feeds arbitrary bytes to the du reader but only checks the plain document output. The SVG output is never fuzzed. Names and sizes taken from hostile input flow into markup there, and nothing confirms that the result stays well-formed XML or that a crafted path cannot add elements or a second script. I want every fuzz input also rendered as SVG and read back by a real XML parser. The only acceptable outcomes are a clean parse containing just the writer's own elements and its one script, or the known path-too-long failure.

Today `LLVMFuzzerTestOneInput` picks settings from the first byte and calls `checkRun` on the rest. `checkRun` writes the whole document into a string and checks that the prolog can read the records back. The SVG writer is never reached, so escaping bugs there go unnoticed. Those are bugs where a directory name could break out of a `<text>` or `<title>`, or smuggle in markup. I'll add a second pass over the same input, `checkSvgRun`, and run it right after `checkRun` so both outputs see every input.

The pass follows the shape of `checkRun`. It calls `releaseNodes`, then `readFromMemory(input)`, then `resetOutput(-1, &document)` so output lands in a string. It sets `settings.svg`, calls `writeSvgDocument` and `flushOutput`, and hands the string to libxml2's `xmlReadMemory`. I pass `XML_PARSE_NONET` so the parser never fetches anything, and silence errors and warnings so the fuzzer's output stays clean. I also pass `XML_PARSE_HUGE`, because the tree nests a group per directory level and fuzz input can go deep enough to hit libxml2's default limits. A null document means the output is not well-formed, and that is a hard failure. A `Failure` whose status is `exitPathTooLong` is accepted, as is `std::bad_alloc`; any other failure is a finding. Afterwards I clear `settings.svg` and release nodes so the next input starts clean. One thing needs a look: if `require` throws rather than aborts, a failed check inside the try would land in the `Failure` catch, and the parsed document would leak.

A parse alone isn't enough, since injected markup can still be perfectly well-formed. So I walk the parsed tree and allow only the elements the writer emits: svg, style, rect, defs, clipPath, g, title, text and script. There must be exactly one script, and its text content must equal `svgScript`. A recursive walk would overflow the stack on deeply nested input, so I use an explicit stack of sibling-chain heads. Each popped node's siblings are scanned in a loop, and any children are pushed. I compare names against a static `std::set` of string views rather than a chain of `xmlStrEqual` calls, because it is shorter and easy to extend.

`isLabel` also needs attention. With `usageTree.inBytes` set, the count inside a label is probably a human size, such as digits followed by one of K, M, G, T, P or E, possibly with one decimal. I'll strip that suffix when the count has at least two characters. If what remains is three characters with a dot in the middle, I keep only the leading digit, so the existing digit loop still judges it. Plain integers are handled as before, and a lone suffix letter with no digits is still rejected.

The reflow of the `number` condition in `checkFrameNumbers` is formatting only. Outside this file, the fuzzer build must link libxml2 and find its headers. It also needs `chart/svg_document.hpp` and `chart/svg_script.hpp` to expose `writeSvgDocument` and `svgScript`; that still needs checking.

The pinned properties for every input are these: the SVG either parses as XML or the run ends with `exitPathTooLong`; no element outside the writer's set appears; and there is exactly one script, byte-identical to the writer's. Good seeds would be names containing `<`, `&`, `]]>` and quotes, and paths nested deeper than libxml2's default depth.